Scene 405, the abyss door, has no test that covers where its clickable ways send the player. A regression in a walk point, a facing or a walk action would go unnoticed. Cover each of the three states: going through the door when it is open, walking to it when it is shut, and stepping back, which should give its refusal line and leave the player in 405.

The tests for the abyss door check the film-17 sequence but do not check the hotspots, so nothing guards their targets. Each of 405's hotspots depends on the door's state. With abyssDoorFrame at 18 the door is open, and hotspot 2 should walk to (595, 286) facing 0 with action 3. With the frame at 1 the door is shut, and the same hotspot should walk to (500, 290) facing 0 with action 0xD05, probably so the door can open as the player gets close. Hotspot 3, the way back, should go to (10, 300) with facing -1, meaning the player keeps their current facing, and with action 5.

I'll write one table-driven test. Each row gets a fresh CityGame, places the player at (470, 300), and sets the door frame. It also pushes abyssDoorTime far into the future so the scene script doesn't advance the door during the frame that runs. Then the test clicks the hotspot and checks walkAction, destX, destY and destFacing. The arrival for action 5 is checked on its own: line 5 is said, walkAction returns to 0, and nextScene stays 405, which pins down that the way back leads nowhere. SCOPED_TRACE on the action shows which row failed.